When `zelto-sql --migrar` loads a script such as SQL Server's Northwind or pubs samples, batches the target database cannot run, such as a trigger or a cursor, are counted as failed batches. The run then exits with an error even when every row arrived. These batches should still be reported by line, but as batches this database does not run. They should be counted apart in the summary and should not fail the migration.

Today, once a batch has run and its rows are merged, any non-empty error list increments `failed_`. The runner prints "Lote de la línea N:" and the errors, and the final exit code is 1 whenever `failed_` is not zero. The engines already refuse a trigger or cursor with a clear error: native error 102, whose description says they "are not run by this database". That refusal is one thing standing between a sample script and a clean load, and it is indistinguishable from a real failure. I want a small predicate that treats a batch as beyond the engine only when every error in it is that kind of refusal. A batch that mixes in any other error stays a plain failure, and an empty list is never a refusal. Matching on the native code plus the phrase is narrow, but it keys off the wording the batch flow itself uses. That is better than guessing from the batch text whether it holds a trigger.

Such batches get their own counter, `beyond_`. Their header says "no se ejecuta en esta base de datos:" and keeps the errors printed below it. The summary gains a line for them only when the count is above zero. The exit condition stays `everyRow && failed_ == 0`, so these batches no longer cause exit 1 on their own. The procedures test's expected trigger message has to change to the new header. Its exit code stays 1 because of the genuine error 50000 at line 17. The public-sample load tests should pin down that all inserted rows arrive despite the scripts' triggers.